When a received file has been renamed into place but its directory cannot then be flushed to disk, the commit is reported as failed. That is misleading. The file is already complete under its final name, the rename cannot be undone, and retrying the upload would hit the same disk. This case should be reported as saved, with a warning that a power loss might still bring the old copy back.

Today PartFile::commit returns a bool. On POSIX it returns false for every failing step, including the fsync of the directory that comes after renameat has succeeded. By then committed_ is already true and the new file sits under its final name. A caller such as CommitPool's worker, which copies the bool into Outcome::committed, treats this as a failed upload with an error, even though nothing was lost except the guarantee of durability. A bool cannot tell "failed" apart from "in place but not flushed". So I want commit to return a three-valued result: failed, committed, and in place but not flushed. The header comments should say which steps lead to which result, and that the string carries a warning in the last case. I could add a separate warning out-parameter instead, but one result plus one text keeps the interface small.

Every implementation has to follow. POSIX returns the new value after the directory flush fails and changes its message to say the file is in place but may not survive a power loss. Windows returns committed, since MOVEFILE_WRITE_THROUGH leaves no separate directory flush that could fail. CommitPool maps the result to committed=true plus a new warning field. Its test double needs a not-flushed ending, and the test should pin down committed, an empty error, and the warning text in that case, with the warning empty for the other endings.